Putting a new program in place of the installed one fails, or needlessly closes the user's running product, when something like a virus scanner briefly holds the new file or the target open. A freshly written executable is exactly what scanners open, so this happens in ordinary updates. When nothing was running, no second attempt is made at all. A short hold by another program should be waited out, within a bounded time, before anything is asked to end or the step gives up. A hold longer than that bound should still fail as it does today.

Today PutProgramInPlace tries SwapIntoPlace once. If that fails, it calls EndProcessesByPath on the target. After EndedAsked it retries the swap at once. After EndedAsked or EndedByForce it sleeps kAfterForcedEndPauseMs and tries once more. After NothingRan it never retries: the product goes straight to SwapMovingAside and the uninstaller fails. So a scanner holding the pending file makes the first swap fail, and the product is asked to close for no reason. A scanner holding the target after nothing ran gets no retry at all.

My plan is first to wait while the pending file is held, under the shared held-file rule in FileRules.h. If that wait runs past its bound, I return false before asking anything to end. I keep the single immediate try, since a target in use by the running product is the common case and its copies should be asked at once. After ending, a switch on the result decides what follows. EndedByForce keeps its pause, because Windows may hold a killed process's file a moment longer, then falls through. EndedAsked and NothingRan then retry the swap while the file is held. StillRunning skips the retry, since a running copy will not let go, and goes on to moving aside. Moving aside also covers a copy running through another name of the file.

I use RetryWhileHeld rather than more fixed sleeps like the pause here or the uninstaller's kDeleteTries loop. It probably retries only on a sharing-type error, so other errors fail at once and keep their error code, and one bound applies everywhere. The same rule therefore needs to reach the other places that touch these files. The zip reader's opens, the payload check and CopyFileWhole also open with FILE_SHARE_DELETE. DeleteFileForce drops its try counts, and the uninstaller's loop gets simpler to match.

A test should hold a file the way a scanner does, reading and sharing only reads, and release it after a delay. Delete, rename and wait should succeed for a hold well inside kHeldWaitMs and fail for one longer than it. A missing file should fail at once with ERROR_FILE_NOT_FOUND preserved.